When a query walks a learned source's forest of typed prefixes, it keeps descending even when no edit below the current node could come in under the search bound. The walk should stop as soon as nothing cheaper remains deeper in that branch. Probabilities must stay unchanged, and large edit tables should get faster.

Today typed_least_ holds a value only at each source's root: the cheapest of that source's learned edits. Every other node is kNever. In Query::search the loop over typed characters steps through typed_.child and breaks only when the child is kNone. It reads costs at each node it visits, so a deep chain of expensive edits gets walked to the end after the bound has already ruled it out. To prune there, I need the cheapest cost in each node's subtree. I also need the parent of each node, so I'm adding a parent accessor to PrefixForest alongside size and child.

Parents are numbered below their children, so a single reverse pass fixes the aggregation. After finish, I copy typed_cost_ into typed_least_ and fold each node into its parent from the highest index down. Recursion is not needed. The root entries still come out as the source's least edit, so the old meaning holds at roots. The old per-root tracking in the constructor's loop goes away.

The search check is here + typed_least_[node] > bound. It uses strict greater-than, so a cost exactly at the bound is still reached. Unlearned leaves stay kNever, which prunes them. Tests should pin three things: results identical to an unpruned walk, ties at the bound, and the empty-target edit stored at the root.